A run that is stopped by a signal should end promptly with the signal's exit status (128 plus the signal number) wherever it happens to be waiting, and a hangup should count as a stop just like an interrupt or a terminate. Today that is checked only while the runner sleeps towards a far event. It is not checked while a write is held up by a device that takes no more data under a long write timeout, or while a network device is still connecting at start-up to a peer that never answers. A stop must not hang in either place.

The existing runner test sends SIGINT and SIGTERM while the runner waits for an event 1000 hours ahead. It expects 130 and 143, and it expects no output and no bytes on port 0. It says nothing about SIGHUP. It also never exercises the two places where the process is blocked in a device call rather than in its own sleep: a write to a full pty, and a connect to an unresponsive socket. Those are the waits where a stop is most likely to be missed or to last the whole write timeout. So I add SIGHUP with 129 to the existing loop, and I write a new test for the two blocking cases.

For the stuck write I give port 0 a device of "{0}" with WriteTimeout=60000. The show has one event whose payload is " 5A" repeated 1 << 18 times, which is far more than a pty buffer holds. I read from port0 with a 5000 ms limit and require that something arrives, so I know the write has begun. That read frees a little room, and the rest of the payload fills the pty again, so the writer is blocked again. After 300 ms I send SIGTERM and expect 143 within 10000 ms. That is well under the sixty-second timeout, so a pass proves that the stop cut the wait short.

For the connect I need a peer that never completes the handshake. I bind a loopback listener on port 0, listen with a backlog of 0, read back the assigned port, and make three non-blocking connects that are never accepted. With the queue that full, a further connect from the runner should stay pending instead of being refused. The device is then a "socket://127.0.0.1:" address with that port, and Require=1 makes the start-up wait for it, probably failing the run if it cannot open. In this case I skip the pty read, because nothing is written before the port opens.

The signal goes in through ChildProcess::sendSignal. On failure I print run.err(), so a wrong status also shows the message. I close the waiting sockets and the listener only after both devices have run. The test needs arpa/inet.h and netinet/in.h for htonl, ntohs and sockaddr_in. The 300 ms pause is a margin for the runner to reach the blocking call; it cannot prove that the call has been reached, but the timing gap between the 10000 ms wait and the 60000 ms timeout keeps the write case meaningful either way.